The shutdown end-to-end tests depend on fixed sleeps, so they are timing-sensitive. The damaged-settings test sleeps a flat interval before terminating. If start-up is slow, the terminate can arrive before the player has set the bad file aside or taken over SIGTERM, and the test's outcome then depends on machine speed. The FIFO-in-place-of-settings case has the same weakness. These tests should wait for observable signs that the player has reached the relevant stage. They should also check that termination is clean, meaning exit code 0, and not only that it is fast.

In the damaged-settings test, the test writes 1500 bytes of junk as the `PlayerCopy`'s settings file and starts the player. The test then sleeps 1500 ms, terminates the process through `TerminateAndTime`, and checks the timing bound. Only after that does it check that `Settings.cfg.damaged` exists. The fixed sleep is a guess. On a loaded machine the terminate may arrive before the player has taken SIGTERM over. The process then dies by default signal handling, and the test says nothing about whether the message dialog holds up close. The exit code is never checked, so that outcome would go unnoticed.

I'll replace the guess with a poll. The test waits up to 15000 ms in 20 ms steps for `Settings.cfg.damaged` to appear, and asserts that it did. The set-aside happens while the settings are read, and the message comes shortly after, so a 1000 ms pause still follows. I can't observe the dialog from outside, and this is the one sleep I keep. The test then asserts that `exit_code` is 0, which shows the player's own handler ran, and it drops the trailing existence check.

The FIFO test has a branch for the settings file where `MainWindowRuns` can't be used, and it just sleeps 2000 ms. The main window never comes up there, probably because reading the FIFO-backed settings file blocks. What I can observe is the single-instance lock. The player takes it once it has taken SIGTERM over, and the files are read right after. So I'll add a `Locked(bound_ms)` helper that mirrors `MainWindowRuns` by polling for `Vidora.lock` in the runtime folder. The settings branch asserts it within 15000 ms before the existing sleep. The fixed sleep stays because the read happens after the lock, and nothing outside shows that read.